The exported HTML report page always links a logo image, even on installations that have no logo file. A new installation then shows a broken-image icon in the header. The header cells also carry inline styles that are not valid CSS, so the intended right, center and left alignment never applies. The page should show the logo only when the file exists, and every inline style should be a proper property: value declaration.

In htmlPage the header is a three-cell table, and the third cell always emits an img tag whose src is fileUrl(page.logo). Nothing checks that the path points at a real file. On a fresh installation the logo under Logo_In is probably absent, so the browser shows a broken image. The same header writes styles such as "text-right;", "text-center;" and "text-left". These read like utility class names, not CSS declarations, so browsers drop them and the columns fall back to default alignment. The fix is to write text-align: right, center and left, and to end the last declaration with a semicolon for consistency.

For the logo, I emit the img only when page.logo is non-empty and std::filesystem::is_regular_file reports true. I use the error_code overload so that an unreadable or odd path is treated as "no logo" and does not throw while the report is rendered. Leaving the td in place keeps the table's three-column layout the same. A test should render the page with and without the logo file and check two things. With the file present, the img appears with the expected file URL. Without it, no img appears at all. The test should also parse every style attribute into declarations with a lowercase property name and a non-empty value.